The editing keys leave the marker selection in the wrong state. After an undo or redo, the selected index keeps pointing at whatever marker now sits there, which may be a different one or none at all. After a delete, the selection jumps to a neighbour, and when the last marker goes it keeps a stale index. A split before the selected marker leaves the selection one short. The screen also has no way to tell that the timeline it shows has just changed, and a save leaves no trace in the debug output. Selection should follow the marker the user meant, and changes and saves should be observable.

Today `runCommands` takes `selected` by value and returns an optional "marker to select afterwards when that changed". A split that succeeds answers the second half, a duplicate answers `*selected + 1`, and a delete answers `std::min(*selected, markers_.size() - 1)`. Undo and redo answer nothing. Because an empty optional already means "leave the selection alone", the caller can never be told to clear it, and that gap is where the bugs come from.

Undo and redo swap in a whole earlier or later timeline, so any index the caller holds may now name a different marker or be past the end. The delete case has its own flaw. Once the last marker is deleted, `markers_.size() - 1` wraps around, the `min` gives back the old index, and the selection names a marker that no longer exists. The split case also picks the new half, when what I want is for the selection to keep naming the marker the user had chosen, which shifts by one only when the split marker lies before it.

I could keep the return value and wrap it in a tri-state of keep, set, or clear. But the caller already owns the selection, and every command is really a transformation of it. So I am changing `selected` into an in/out reference and applying each rule to it directly. Duplicate moves it to the copy. Delete clears it. Undo and redo clear it only when they actually did something, which relies on their boolean result. Split increments it when it lies after the split marker. Several queued commands in one frame then compose naturally, each seeing the result of the one before, as the old `if (select) selected = select;` tried to do. The header comment has to describe the new contract, and the engine-side caller of `runCommands` has to stop assigning a returned value and pass its selection by reference instead. That caller still needs a look.

For the "something changed" signal, I am adding a counter and a `steady_clock` timestamp, bumped in `show` and in `takeExternal`, with const accessors `changes()` and `lastChange()`. `show` is probably the single path that steps, undos and redos go through, so counting there covers all of them, and `takeExternal` covers another program's save. A UI can compare the counter between frames and use the time for something like a fading notice. I am bumping in `show` before the new timeline is built, so the time marks when the change began.

After each save I am writing one line through `platform::debugOutput`: the step number (`index_ + 1`) out of `history_.size()`, then "saved" or "NOT saved" depending on `saveError_`, then the milliseconds already measured. I am using `snprintf` into a fixed 160-byte buffer, which truncates if it ever overflows. That is enough for diagnostics and needs no allocation.

Tests should pin down the following. Duplicate leaves the selection on the copy. Delete leaves no selection, including when the last marker is deleted. Undo and redo clear the selection only when they change something, and leave it alone at the ends of the history. A split before the selected marker shifts it by one, and a split at or after it does not. Two commands queued in one frame compose. `changes()` goes up by one per step, undo, redo or external take, and `lastChange()` moves forward with it.